The boundary location inside a bracket of one phase set can step outside the bounds of the free variable. This happens when the residual jumps, meaning the candidates' answers change while the phase set stays the same. The continued fraction through such a jump extrapolates far beyond the bracket and evaluates points outside xmin..xmax. Every evaluated point should stay within the bounds, even when the search finds no root.

When the boundary location has a bracket of one phase set, it builds its next trial by a continued fraction through the residuals it has. If the residual is smooth, that trial lands near the root. If the residual jumps inside the bracket, the interpolant is driven by the steep difference between points on either side of the jump. It can then send the abscissa far outside the bracket and past xmin or xmax, and the search evaluates there. My plan is to keep the continued fraction, but when its abscissa falls beyond the bounds of the free variable, replace it with the midpoint of the ends that have opposite residuals. That falls back on bisection only when the interpolant is clearly wrong, and it keeps every point inside the bounds.

The test uses a fake point whose residual rises on each side of 230 but jumps from about -2150 up to about 4930 there, so there is no root. It seeds 225.0625 and 232.53125, runs, and requires at least three evaluations, each within path.xmin and path.xmax. Since no root exists, the run should still end with a fatal error once the search runs out.